File choosers open wherever the Qt platform last pointed them, and that memory is lost at exit and shared across every kind of file. The app also cannot ask the user a yes/no question. It cannot tell whether the desktop has a program that opens a given document type, such as PDF. Choosers should start in the folder the caller picks and offer the name it gives.

Today QtPlatform keeps two QString members, lastOpen_ and lastSave_. Each chooser seeds its QFileDialog with one of them and overwrites it after a choice, so the platform object owns the "where was I" state. That state can't be persisted, and it can't tell panel files from other kinds. I'll move that memory out. FileChooser gets folder and name fields, and a free ChooseFile helper that works with the user's choices decides them per FileKind. The Qt side then keeps no memory of past choices, only its locale. Both members go, and open and save share one helper that differs only in accept mode and the ExistingFile restriction.

Paths cross the boundary with QFile::encodeName/decodeName rather than toStdString, so non-UTF-8 file names survive the round trip. I'm also adding ask() and hasViewerFor() to the header, and the fake platform needs both too. A test should check that a chooser receives the folder and name it was given, and that ask's answer is passed through.